The spreadsheet readers and writers sit in two separate places, and the reading code builds its own text for a failed file open or read, so it leans on the app's data layer. They should form one self-contained sheets layer, with the caller supplying that failure text. Then the readers stand alone and the fuzzers and tests can drive them directly.

Today the recipient-export test includes "import/SpreadsheetFile.h" and "xls/XlsWriter.h" and calls readSpreadsheet(path, own, nullptr). The readers produce the message for a failed open or read themselves, which probably ties them to code above them. I want to move everything into a single "sheets/" directory and have readSpreadsheet take a callback that turns an action and a QFileDevice into text. The readers already take the known-header callback from the import this way, so this fits that pattern better than having them include the data layer. The app passes failures::fileText, and the fuzzers pass their own fuzz::fileFailure.

Every caller needs updating: RecipientImport::prepare, the xlsx fuzz target, and this test, which now also includes "data/FailureText.h". The include order changes to follow the alphabet. The import tests read their sample files from WAYBILL_SHEETDATA now, so the build has to set that variable. The test should still check that an .xlsx export reads back with no error, no problems and exactly one sheet, which shows the new argument changes nothing on a good file.